The recording list view reads and re-segments the whole recording every time it updates, holding a wait cursor until the pass finishes. Repeated updates redo that slow pass over large files. The list should show the sessions already found for the open recording and report how that segmentation ended.

Today CKoveloView::OnUpdate calls SegmentSessions on the document's CFileMgr inside a CWaitCursor and fills m_sessionList from the sink. It then passes the resulting SegmentationEnd to ReportSegmentationEnd. Each update therefore repeats a full read of the file. I want the document to own the sessions and the outcome, so the view only reads them through Sessions() and SegmentationOutcome(). That means the view no longer needs Segmentation.h. Segmenting once in the document also fits the new progress callback, which can now end a pass with Cancelled.

ReportSegmentationEnd may now be given Cancelled, so I need to check that it handles that value. I also have to decide what the list shows after a cancelled pass, since it probably holds only some of the sessions. The document has to keep both values in step whenever it loads a recording. A test should show that the list matches the document's sessions in order, that a second update does not read the file again, and that the reported outcome matches the one the document stored.